A dump reads a table twice. First it checks every record for damage, then it reads every record again to write the CSV, so on a large table it takes about twice as long as it should. The dump should take the time of a single pass. It must still report every fault on standard error and still exit with status 1 when the table is damaged.

Today noticeDamage runs check::checkTableData over the whole table synchronously, right after Open and before any output, because runDump passes records=true. The dump then walks the same records again. The check does not depend on the dump, so there is no reason to wait for it first. I will start checkTableData with std::async on another thread when the dump begins. I will take the report only after the records are written and the table is closed. The faults then come after the CSV rather than before it, and the header comment has to say so. Keeping the check in the dump loop itself would tie the checker to the dump code, so running it alongside is cleaner. To keep the output identical between the two paths, I will move the printing into a helper that both noticeDamage and the new watcher call.

For edge cases: tables that are not checkable get no future, so notice() returns false. If the dump throws before notice() is called, the destructor waits for the future so the thread never outlives the object. Copying is deleted. A test should confirm that a damaged table still prints its faults and makes the dump exit with status 1. Whether checkTableData can safely read the file while the dump has it open still needs a look.